Writing an OBJ with new texture coordinates builds the whole output file in memory before anything reaches disk. The parsed input is also still in memory at that point, so a very large OBJ needs roughly twice its size in RAM and can fail where the input alone would fit. The output should be produced and written in bounded pieces and never held whole. The file contents must stay byte-for-byte the same. Channel and coordinate errors should still be reported before any output is made. An existing output file, which may be the input itself, must stay untouched on failure.

Today `BuildObjText` does two things in one pass. It validates the channel, checking face counts, finite coordinates and that every live face has coordinates. It numbers the distinct coordinates and picks where the vt lines go and which line end they use. Then it appends everything to one `std::string`, reserved at the input size plus 64 bytes per value plus 12 per corner. `WriteObj` hands that string to `WriteFileAtomically`. So the peak is the input text plus a full copy of the output. That is the cost I want to remove.

I will split the function at the point where the numbering is done. A preparation step keeps every check and every `fail` message and returns a plain record. The record holds the values (moved out of the numbering table, which is then cleared), the per-corner numbers, the input's vt lines, the insert position, the new line end and the output path for messages. A writing step then walks the document and feeds text to a sink callback. This keeps every channel error ahead of any output. The alternative, streaming inside the existing loop, would have to throw midway through a half-written file for ordinary bad input. With the split, the writer only throws when the document and mesh do not match. I add a cheap face-count check and a guard on running out of corner numbers for that case.

The sink gets pieces from a small buffer of 1<<18 bytes. Unchanged runs of input lines go through a put that flushes first and passes anything larger than the buffer straight to the sink. For vt lines and rewritten face lines I reserve room up front and write in place with `to_chars`, so there is no per-token string work. The room I reserve has to be a true upper bound. For a vt line that is "vt ", three floats of at most 32 characters each, two spaces and two line-end bytes. For a face line it is the line length plus 12 bytes per corner plus 2: a slash and at most 11 characters for an int. The line-end helper replaces the old text table and writes CR and/or LF directly.

One edge case is a face line whose bound exceeds the buffer. Room cannot provide that, so I build it in a reusable string and put it whole. Other cases to keep working are the BOM, insertion at the very end (`li == numLines`), dead faces being skipped, and vt lines being dropped. `BuildObjText` stays as a wrapper for callers and tests. It prepares, then writes with a sink that appends to a string reserved at one and a half times the input size.

`WriteObj` moves from `WriteFileAtomically` to `OutputFiles`: add the path with a callback that receives a sink, then commit. The header promises that an existing outPath is untouched on failure and that outPath may equal doc.path. The input text is read while the output is being written, so I still need to check that `OutputFiles` writes to a temporary file and replaces the target only on commit. The header also needs the rewrite record, the sink type and the two new declarations.

Tests should pin down that `BuildObjText` output is unchanged across LF, CRLF, CR and missing final line ends, with and without a BOM and existing vt lines. They should cover a face line longer than 256 KiB and a run of unchanged lines longer than the buffer. Through a capturing sink, no piece should exceed the stated limit. Preparation errors should be thrown before the sink is called, and a mismatched mesh should throw from the writer. Finally, a failed `WriteObj` should leave the existing file intact, including when outPath is doc.path.